When playback output goes to a folder that does not exist, the converter reports the error against the input file instead of naming the missing output folder. It should check that folder alongside the other outputs, before anything is written, and name it the way it names them.

The test WhatPlayingNeedsIsCheckedBeforeAnythingIsWritten loops over argument cases. For each one it asserts exit status 1, a single error line beginning "tarvel1-convert: " plus the input path, and a folder that still holds only stderr and stdout. For the case whose c[1] holds "no-such-folder", the present expectation accepts an error blamed on the input. That is misleading: the input is fine, and the problem is the destination. I plan to move the check for a missing output folder into the same pre-write validation that covers the other outputs, so the message starts with that folder's path.

In the test, I choose the expected name per case. When c[1] contains "no-such-folder" I expect c[1], and otherwise the input as before. The one-line and nothing-written assertions stay the same for every case, and they still pin down that this check runs before any output is created. The converter's validation needs to change to match. I still need to look at where output paths are checked today.